Clearing a company to its new-company state cannot be done without a RunState. It also reads today's date through the clock service. That blocks the data-file reader from becoming a pure parse that can run on worker threads. The company-only clearing should work with no services and no shared state.

ClearAllData resets the company's fields, but not its instruction page, problem text or bank-reconciliation lines, which the reader clears itself. The same body also reaches into the run in two places: it computes RunDate from todayDisplayDate(run.DateSeparator), which probably goes through the clock service, and it clears run.FileNameLabel. The data-file reader calls ClearAllData before reading, so any reading touches the shared run and the clock. That makes it unfit for worker threads, where the checker wants to run it.

I'll split it. A new function, ClearCompany, takes the company and a run date already in display form, and does all the company work. ClearAllData keeps its signature and behaviour: it computes today's date with the run's separator, calls ClearCompany, then clears FileNameLabel. Clearing the label now happens after the company fields rather than in the middle, which doesn't matter because they are independent. I'm passing the date string rather than a QDate and separator so the caller owns the formatting. The reader can then build it from its own today and options.dateSeparator.

A test should check that ClearCompany with a given date sets RunDate to exactly that string. It should also check that ClearAllData still sets the run date and empties FileNameLabel.